The installment kind (TITINT) that decides whether an installment is collected as a title is currently stored on each installment row. That is not where the real data keeps it. In the real data the kind belongs to the payment form, so every installment on that form should report that form's kind.

Fixtures, benchmark builders and tests still put TITINT on PARCELSAIDA. The sale-details query also reads it from there. Because of this, the collection slips and the installment listing can disagree with real databases. The code should take the kind from FORMA_PAGTO, and the tests should reflect that model.

Today abrirDetalhesVenda in TDMPrint selects PARCELSAIDA.TITINT while joining PARCELSAIDA to FORMA_PAGTO on FROMPAG = FORMPAG. The installment listing therefore shows whatever kind was written on the installment row. Every fixture mirrors that assumption: the test setups, the Parcela helper struct with its titint field, and the builders that insert 'T' directly into PARCELSAIDA. The fault is in the model. TITINT is an attribute of the payment form, so storing it per installment lets an installment contradict its own form.

The join already exists, so the fix is to select TITINT unqualified and have it come from FORMA_PAGTO. I am not adding any per-row override or fallback. I still need to check that no other query, such as the slip selection, qualifies TITINT with PARCELSAIDA. After this, PARCELSAIDA must not carry its own TITINT column, or the unqualified name becomes ambiguous.

The test data follows from that. FORMA_PAGTO rows get kinds: 'A' for cash, 'T' for the bank slip, and 'C' for the credit card where it exists. PARCELSAIDA inserts drop TITINT, and Parcela loses titint, with a comment mapping each formpag value to its kind. The "other kinds" slip test now uses form 1 and form 3 rather than per-row strings. The demo coverage query joins FORMA_PAGTO to find title-collected installments, and I also require more than one installment in the sale so that case exercises the slips.

In DetailSetsOfTheSale, installment 0 is on Dinheiro and installment 1 is on Boleto. The test should pin TITINT "A" for row 0 and "T" for row 1, which proves both rows take the kind from their own payment form.